When a transfer is cut off, recovery cannot tell whether an empty file at a destination name was created by this run or was already there. Transfers should report each name they claim by creating it, so recovery can recognise such empty files as the run's own.

Today the execution context wires up hooks such as `folder_removing` and announces for copies, but nothing in it carries the names a transfer claims by creating them. The no-replace rename can leave an empty file standing at the destination name. After a crash, recovery sees that empty file and has no record saying the run made it. The lower layers are gaining a `ClaimWatch*` parameter, defaulting to null: `move_noreplace`, `durable_copy`, the backup move and restore, `settle_intent`, and the vault encrypt and decrypt. So the context needs a matching field that the executor passes down.

I'm adding `ClaimWatch* claims`, null by default, so existing callers build unchanged and simply note no claims. A raw pointer fits the way the callees take it. Calls must happen just before the claim, so a record exists even if the run dies mid-rename. I still need to check the places that build the context and the code around TransferHooks::claims and JournalCheckpoint::claims. A test should show that a claimed name is reported before it appears on disk, and that a null watch changes nothing.